Today a failed or skipped compression row carries its reason only as finished Chinese text, for example "文件写入失败" or "压缩后体积未变小，已保留原图". Tests, the CLI's JSON output and anything else that wants to know why a file failed or was skipped have to match those sentences. That breaks when the wording is polished or translated, and it means a machine has to read a human sentence. The wanted outcome: each failure exposes a stable, language-neutral reason name. The words in either language are derived from that reason only when shown to a person.

The output-failure tests pin outcomes to Chinese sentences. The notSmaller constant holds the full "kept the original" text. The unwritable-folder case reads the row's "message" field and expects "导出器创建失败". The full-disk rows expect "文件写入失败". The assertion pulls `message.value_or(QString())` off the CompressionResult. So every behavioural check here depends on translation text, and the translation test has to reverse-engineer composed messages to turn them into English. The cause is that a result stores one rendered string instead of what went wrong.

Results will carry an optional `failure` with a `reasonName()`, and JSON rows will carry a "reason" field. The tests then compare identifiers: "notSmaller", "writeFailed", "destinationCreateFailed". I could keep the message and also add a code, but comparing the rendered text would still tie these tests to the wording. The translation test becomes the one place that checks the words, in both languages, for every reason. That split looks right: these tests care whether the disk-full path fails and whether the not-smaller path skips, not how either is phrased. For a success, `failure` is empty, so the comparison falls back to an empty QString, the same as the old `value_or` behaviour.

Other code has to move with this. The input-variety test's lists of acceptable messages collapse. The several "当前阶段暂不处理该格式：…" variants become one "unsupportedFormat", because the format is an argument and not part of the reason. The tool-runner test stops building "执行失败" prefixes and checks the toolRunFailed reason plus its last argument. The JSON writer probably needs to emit "reason" for failed rows, and whether it still emits a translated "message" needs a look. The data column in the full-disk test keeps its name "message", so I update its comment to say it now holds the reason.

The tests should pin several things. A full disk yields a failed row whose reason is writeFailed, for both the jpeg and png paths. An encoding that is not smaller yields a skipped row whose reason is notSmaller. An unwritable destination gives exit code 1, one failed row, reason destinationCreateFailed, and no leftovers. The sandbox and temporary-folder checks stay as they are. The translation test must cover every reason so that dropping the sentences from here loses no coverage of the wording.